The stalling test graph has no way to make RenderFile fail, so tests cannot check how the decoder handles a file the graph refuses to open. Tests need to have a chosen number of upcoming RenderFile calls fail immediately, as if the file could not be found.

Right now STALLED_GRAPH::RenderFile only waits at STALL_RENDER_FILE and then hands the call to the inner graph, so every render reaches a real graph. To cover the failure path, I am adding a counter to STALLED_GRAPH_RECORD, next to aroundName. Each RenderFile call takes one off it with InterlockedDecrement. If the result is still zero or more, the call returns HRESULT_FROM_WIN32(ERROR_FILE_NOT_FOUND) and never reaches the stall or the inner graph. If the result is negative, the call adds one back, so an idle counter stays at zero and later refusals can still be armed. Using an atomic decrement instead of a read followed by a separate write means renders running at the same time never refuse more calls than the number set.

The refusal comes before the stall so a refused call behaves like a graph that fails straight away. The test fixture probably needs a helper to set the counter, and that still needs a look. A test should pin down that a refused render leaves nothing allocated behind. The existing stall test will also wait until GetAllocBlockCount() returns to blocks_, and a refusal test can check the same thing.